Guests have no working names: asking for a guest's name text gives nothing, renaming a guest is refused as not built, and resetting guests does nothing. Guest names should display, be renamable, and guests should reset properly, with the rest of the guest and staff features still to come.

Right now this file holds placeholder bodies for people features that are not built yet. GuestsReset is empty. PersonSetNameCommand returns GameCommandNotBuilt(). PersonGetNameText returns 0, so any window or news item that formats a guest's name gets a zero string id. Guest creation is also about to call PersonsSortByName, which probably relies on real name text. Once real implementations of these three functions live in their own units, keeping these placeholders would define each symbol twice and the link would fail. So the only job here is to delete exactly those three stubs.

GuestListReset, StaffReset, StaffHireCommand, PersonGetStatusText, PersonGetFaceImage and the other staff stubs stay as they are, because nothing replaces them yet. A test should pin down a few things. PersonGetNameText returns a non-zero string id for a newly created guest. A rename through the command succeeds and the new name reads back. GuestsReset actually clears guest state.